In the reminder dialog test, the helper that renders the dialog as one line builds a string list and then joins it. That is clumsy to read next to the format it describes. Express the same one-line summary more directly. The test's expected strings must not change.

The `shown` lambda in the `RemindersAndTheirDialog` test reads five things from `TReminderForm`: the method combo text, the `NumberEd` value, the period combo text, and the date and time via `Moment`. When `NumberEd` is disabled its number goes in parentheses. Right now the lambda puts these into a `QStringList`, joins them with a single space and converts the result with `toStdString`. The output is right, but the list-and-join form hides the fact that this is a fixed four-field line, which is what the comment above it describes.

I'll use a single format string with four placeholders separated by spaces, filled with a multi-argument `arg` call. That makes the shape visible at a glance. Renaming `number` to `n` keeps the conditional short enough to fit on one line. The separators stay single spaces and the parenthesised form is unchanged, so the output should be identical. One edge case needs a look: multi-argument `arg` does not rescan substituted text, so a `%` in a combo label or in `Moment`'s output cannot be misread as a placeholder. The existing expectations against `shown()` stay as they are and should keep passing.